A gradient byte of 0 reads as -100 per mille. A tool can't tell whether a gradient actually reached the cell, because writing -100 over a new cell changes no byte. The wanted outcome is that the compile's journal tells the two cases apart, so runs and descriptions of the gradient can say when no gradient ever reached a cell.

Today `Lettura::apri_record` opens each record in the journal with only its key, name and phase. The journal records which cells a record touches and their prior contents, but nothing says which cell fields that record means to store. Telling "-100 written" from "never reached" by looking at changed bytes fails exactly when -100 lands on a fresh cell. So the knowledge has to come from the record's catalogue entry. I'll derive a bitmask of `CampoCella` fields from each `CampoRecord` whose `deposito.dove` is `Dove::cella`, matching `deposito.campo` against `nome_campo` for each field index up to `kCampiCella`. I'll pass that mask to `Giornale::apri`, which ORs it into a per-cell mask whenever a cell is touched.

That means `kCampiCella` must move to the header so I can loop over it here. Steps of the compile (`passo`) may reach any field, so they get all bits. Only the gradient's writers are fully known, so `sequenze` should give an answer only for the gradient and leave other fields unknown. A test should use a line whose compile stops on an error. It should check that cells after the last gradient reached before the stop read byte 0 but not reached. It should also check that the run where -100 was explicitly written still reads as reached.